The screensaver slips in a few places that the end-to-end tests never check. A second copy started on a display that is already showing the saver should refuse and exit with 0. That must hold when the display is named the same way, as `unix:N`, as `:N.0`, or when the second copy is a `/p` preview with no box, which runs full screen. With "stop on click" or "stop on move" set, a click or a move over the logo's ticker or spectrum should end the saver like anywhere else. `/i`, `-I`, `/a` and the letters that do nothing should work from a plain console with no display.

Today the test `ASecondSaverOnTheSameDisplayEndsAtOnce` starts one saver with `/s`. It polls `xwininfo` up to 50 times for a "Lumora" window, then starts a second `/s` under `timeout 20` with the same `$DISPLAY`. It checks that the second one exits 0 and that only one window exists. That covers just one spelling of the display. The X library also accepts `unix:N` and `:N.0` for the same server, and a preview without a box turns into a full-screen saver. Any of these could slip past a check that compares the display string literally. I want all four spellings held to the same rule.

I keep everything in one Xvfb session and add a small shell function `second`. It takes a name, a display and the arguments, runs the program under `timeout 20`, and prints `name=` with the exit code and `name.windows=` with the window count. The C++ side then loops over "same", "unix", "screen" and "preview". I chose this over separate test cases so that a single first saver serves all four probes, and "first=running" still confirms the original survived them all. I raise the wait for the first window to 600 tries. If it never shows, I print "first=never shown" and kill it, so a slow machine gives a clear message rather than a misleading failure. The preview-box test gets the same guard: `id` starts empty, it polls up to 100 times, and it reports "child=no preview box" instead of running `/p` with an empty id.

For the logo, I need the saver to actually show the spectrum logo. That means music playing (a sox tone, with `LUMORA_AUDIO_OUTPUT=null`), `DispTitle`, `LogoSpectrum`, `LogoImgPos` 0, a single far-away picture and `ChgSpeed` 0. A helper `PointerOverTheLogo` writes that registry and works out the logo's place from `LMTITLE.bmp`'s size, assuming a 640×480 screen with the logo at the bottom centre. It then takes screenshots until one sample pixel in the ticker and one in the spectrum box are both 000080. I pick the ticker's second row and the box's second column because they are never drawn on, so the navy stays stable.

Pointer input is fiddly. Moves close together arrive as one, and the first move only sets the starting point. So the helper repeats the action every 0.2 s, up to 100 times, until the process has gone. For moves it alternates ±24 pixels so the pointer stays over the target. The result is `logo=`, `still=` (set only if the saver outlived the loop) and `exit=`. The click case aims at the ticker's centre. The move case runs once over the ticker and once over the spectrum, each in its own temp dir. All of these skip without `import`, `convert` or `sox`.

The console test needs no Xvfb. It runs the canonical program path under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with `XDG_DATA_HOME` and `LUMORA_REGISTRY` pointed into a temp dir and `timeout 60`. It reads the output through `popen`. `<filesystem>` is needed for `canonical`.

The tests should pin down three things. Every mode exits 0. The desktop entry under `applications/screensavers/lumora.desktop` exists only for `/i` and `-I`. The entry's `Exec=` line names the absolute program path followed by `/s`. The program-side fixes for display matching, hit-testing over the logo and display-free modes live elsewhere and still need checking against these expectations.